When a DVD run ends, its intermediate files stay in the private temporary folder. This happens whether the run fails, is cancelled, or goes on to a burn. Those files are the menu button state pictures and their quantized copies, the subpicture step's spumux.xml and menu stream, dvd.xml, and the authored DVD folder. Every end of the DVD road should clean them up so they stop piling up.

Today the authoring object only clears "tttDVD1" when a new run starts. dvd.xml, the spumux output and the menu pictures written by the menu template step are never removed. Several places end the DVD road: an encoder failure, a cancel, an authoring run that ends without its folder, and the end of a burn. None of them owns all of these files. So I want one static helper on DVDAuthorObject that any of those places can call from any thread. It builds the paths from DVDMenuTemplateItem's statePicturePath and quantizedPath and from the temporary file names, and it just calls QFile::remove, so a file that is missing is skipped without fuss. A successful authoring run must keep its folder for the burn. The burn's finished handler then deletes the work files and removes the folder recursively, whatever the outcome.

The owner side also needs restoreAfterMovieExport on the DVD cancel, failure and completion paths. The DVD streams switch the loop flag off too, and nothing puts it back. A test should create a state picture and dvd.xml, run the streams once to their own end and once cancelled, and check two things: the loop flag comes back, and after the cancel the files are gone.